In portrait, with the constants' logo header switched on, screens are moved down by the header's height. But the band above them stays empty unless a screen supplies its own header. A supplied header is also placed inside the moved view, on top of the title bar, instead of in the band. The band should always show something: the skin's logo title by default, or the screen's own header if it has one, drawn where the band actually is.

Two title bar problems also need fixing:
- Screens pushed above the root of a navigation stack get no back button unless they add one themselves. They should show "返回" and go back when it is tapped, unless they bring their own left button or hide the back button.
- A custom view in the right button's place is positioned for a 320-point bar, so it lands in the wrong place on wider bars.

Today `resetSubViewFrame` looks up the view tagged `kLogoHeaderTag` inside the screen's view. The `header != v` check guards against the view itself carrying the tag. If a header is found, it is framed at `{0, 0, w, h}` and unhidden. The client view is framed at `{0, h, w, fullHeight - h}`. So a header the screen supplies sits at the top of the already-moved view, over the title bar, and not in the band the move freed. When no screen supplies a header, nothing fills the band at all.

I'll make the base screen supply one. When no tagged header exists (or the only match is `v` itself), I create an image view with `defaults.skin_logoTitle()`, give it the tag and add it to `v`. Later layouts then find it by tag rather than creating a second one, and a test should count exactly one tagged subview after laying out again. Whether supplied or created, the header then goes to `{0, -h, w, h}`, just above the moved view's top edge. In window terms that is exactly the band.

The existing test must change to match. It adds the header after loading the view and before showing, and expects y = -80 rather than 0. A new test should render the window with a solid-colour logo image and check two points: a pixel inside the band is that colour, and one below it, in the title bar, is not.

For the back button, I'm tempted to make `leftBarButtonItem()` itself return a synthesized item. But it is a plain accessor over the navigation item, and callers and setters expect it to report what the screen set. So I'll add a separate lookup for "the item actually shown on the left", used by both `refreshTitleBarButtons` and `leftButtonClick`:
- It returns the screen's own item if it has one.
- It returns nothing if `hidesBackButton` is set, if there is no navigation controller, or if the screen is not in the stack or is its root.
- Otherwise it returns a back item titled with the back title, built through `makeItem`.

I cache that item on the controller. This matters because `refreshTitleBarButtons` compares the wanted item against what is shown, and a fresh item each time would re-show the button needlessly. The action captures a weak pointer, because the controller owns the item and a strong capture would create a cycle. It pops only when the screen is still the top controller, so a stale tap cannot pop some other screen. I'll check whether `<algorithm>` is already included for `std::find`.

Tests for this should walk several cases: a plain screen and a menu screen pushed above the root show "返回"; a screen with its own left button shows that button instead; a screen with the back button hidden shows none. Tapping the back button should pop the screen.

Last, `showItem` places a custom right view at `310 - f.width()`, which assumes a 320-point bar. I'll use `navigationBar_->bounds().width() - 10 - f.width()` instead. That gives the same position on a phone and the right edge on wider bars, consistent with the title bar now spanning wider widths. The documentation comment at the top of the class also needs updating to describe the default header and the automatic back button.